The popover panel repaints its cards and rows whole many times: on every poll and whenever a neighbour is hovered. Each repaint fills and strokes rounded shapes and lays text out again, which is slow. Repaints should be cheap. Also, child frames snapped to whole pixels can reach past the bottom edge of the widget that holds them, so that edge needs to be set so they stay inside.

Right now the header has drawWrapped and snapped(), which rounds each edge of an exact frame on its own so frames placed side by side neither overlap nor leave a gap. Each card background is probably painted directly with a fill and then a border stroke every time. That repeats work, because a card's size and colours rarely change between paints. So I'll declare paintRoundedCard, which takes the rect, radius, fill, border and borderWidth. It renders the squircle once for each size, colour pair and device pixel ratio, then copies the result. The cache key has to include the ratio, or a window moved to another screen gets a blurry copy. The border is drawn inside the rect. A test should check that a cached copy matches a direct paint.

Separately, a parent that holds snapped() children needs its own frame built another way. If its height is rounded on its own, the last child's rounded bottom edge can go past the parent's edge and get clipped. So I'm adding holding(): it rounds the origin and keeps at least the whole points of the exact height. A test should place children at fractional offsets and assert that every snapped child fits inside the holding() frame.